The conversion from a document's NoticeIcon to the UI's MessageIcon is written out identically in at least two places: the score window code and the play bar code. When one copy is changed, the others can drift. I want one shared conversion that every caller uses, so the mapping stays consistent.

Right now this file has its own anonymous-namespace messageIcon(NoticeIcon) that switches over Exclamation, Question, Information and None. It returns MessageIcon::None by falling out of the switch, so an unlisted value also ends up as None. The play bar file carries a copy that matches it line for line. Nothing is wrong with either copy today. The risk is drift: if someone adds a new NoticeIcon value or changes a mapping, they must remember every copy. I'll move the function into a shared header under document/ui, next to the NoticeIcon type, and include it from both files. Putting it in a shared location is better than having one file depend on the other's internals.

The shared version has to keep the exact same mapping, including the fallthrough to None. It should be inline or defined once, so it doesn't break the one-definition rule. I still need to search for any other local copies and for call sites that rely on the unqualified name. A small test should check all four enum values against their MessageIcon counterparts.